The test fixture site can only serve bodies it holds whole in memory, and it cannot say how much of an answer actually reached the connection. Tests need a very large response that is produced as it is sent. They also need to learn afterwards how many bytes went out, so they can check that a client stops reading early instead of downloading everything.

Today FixtureSite keeps an Entry per path with a type, a body string and a redirect target. The handler either redirects or calls set_content with the whole body. That form is fine for small pages, but a test about a client giving up on an oversized download would need a huge buffer. With set_content the server also reports nothing about how far the write got. I am adding a large entry that holds only a leading head string and a total byte count. I am also keeping per-path Sending records guarded by the existing m_mutex. An httplib content provider fills chunks of at most 64 KiB, copies the head into the front and zero-fills the rest. It adds to the byte count only after sink.write succeeds. A provider returning false signals that the peer went away.

The completion callback marks the answer ended and notifies a condition variable. bytesSent waits on that under the lock so tests do not race the server thread. The wait is bounded at 30 seconds and returns -1 if the answer never ended, so a hung test fails instead of blocking forever. Each new request to the path resets its record, so the value reflects the last answer. A test should pin down that a client that aborts gets a count well below the total, and that a full read gets exactly the total.